When a check is run against the draw, the result table lists its combinations, but nothing shows which numbers in them were actually drawn. The user has to compare every number by eye. Each number that the check found in the draw should stand out in its cell, in bold on a distinct pale gold face. All other cells should look as they do today, including the same number in another row and the check's own column.

StringGridDrawCell paints every ordinary cell the same way today. Text is right-aligned inside a margin of RightMargin and clipped to that rect, and no state from the model reaches the painter. The grid model is the only place that knows which numbers a check found, so I am giving the base grid model a virtual IsMarked(col, row). It returns false by default, and the result table overrides it. In the draw function I ask grid->GridModel() before painting the text. If the cell is marked, I fill the rect with a fixed pale gold colour and switch the painter to a bold copy of the grid font. The existing clip and text drawing then run unchanged. Fixed cells are skipped, and so is a grid that has no model.

The test has to show three things. First, the marked cell's corners carry the gold face. Second, its neighbours, the same number in another row, and the grade column stay white. Third, the bold text covers more pixels than the plain copy of the same number. Probably the model must also drop the marks on reset and on edits, so stale marks never get painted.